When a whole scan finishes, the window announces the scan as done before the finished session has been saved. Anything that reacts to "done", such as starting a new scan right away, can run while the save is still in progress or before its failure has been reported. The session save, and any "session not saved" notice, should be complete before the scan is reported as done.

Today `run()` calls `after_reading_phase` first, and only after it returns does it save the finished session with `save_finished_session` and emit `sessionNotSaved` on failure. Somewhere inside `after_reading_phase` the progress object receives `CODE_SCAN_DONE`, and the window probably takes that as its cue that the results are final. So the save runs after the window already believes the scan has ended. A test that clicks scan again right after the results appear, and counts source bytes read, could mix the tail of the old scan with the new one. The test should first wait until `workersRunning()` is false, then check that a rescan's reads belong only to it.

I could split `after_reading_phase` so that I can save between its parts, but the moment that matters is the `CODE_SCAN_DONE` code itself. So I give the progress object an optional hook that `code()` runs just before it handles that value. `run()` installs the hook only when `saves` exists and `end` is `ReadingEnd::Whole`. I move the `saves->failed()` check inside the hook, because writes still happen during `after_reading_phase` and the check has to see them. The lambda captures by reference, which is fine because it runs before `run()` returns. If the done code never arrives, no save happens, so I need to confirm that `after_reading_phase` always sends it.